The test that checks the HP stroke enable produces a single pulse of 19 passes only drives the input cell directly on the reduced slice rig. That says nothing about what happens when a service tool writes the enable on the full running program. The check should exercise that real path and confirm the one-shot is quiet beforehand.

Today the stroke-enable test runs in the Pieces fixture built on the remote rig. It calls start() and then sets IFACE_IN_VLV.HP_STRK_ENBL.IN with setCell. After that it runs 40 single R80 passes and counts how many of them have HP_DRIVER.YES_PLS.ONE_SHOT set. Poking the cell directly skips the route an operator actually uses. So a fault in how a service write reaches the input, or in the startup state of the whole program, would go unnoticed. I want this one test to run on the node rig instead. It will get its own small fixture deriving from ra_node::NodeRig, and the other Pieces tests stay as they are, so I need to include node_rig.h alongside remote_rig.h.

In the new version the test calls startApp() and lets 30 R80 passes settle. It then asserts the one-shot is 0, so a pulse left over from startup cannot be miscounted as the write's pulse. Only after that does it issue serviceWrite on the same input. R80 now has to be qualified with ra_node because the test runs on ra_node::NodeRig rather than on the ra_test rig. The 40-pass loop and the B_NAME check keep their shape, so the test still pins the exact pulse width and the latched name bit.